The CLI store commands (list, info, search, remove, compact, copy, verify, new) all read and write one shared program-state object carried in the CLI context. Query text, the open library's path, its read-only flag and its access level therefore live next to program-wide facts such as the program folder and the template location. That makes each command depend on far more than it uses, and it lets state from one library leak into another. Each command should work from the library it opened and take only the environment facts it needs. Output and exit codes must not change.

Right now every store command except new builds a CliLibrary from context.state and then reads context.state for per-library facts: CurrentLibraryPath in info, copy and verify; LibraryReadOnly in info, remove and verify, and AccessLevel in info and remove; QueryWhere and QueryOrder in list and search; CurrentQuery in printList. LibraryCopier and LibraryCompactor also take the whole ProgramState. The compactor only needs the current library's facts plus the program folder, which it uses for its scratch file and for the same-drive check. The copier probably needs just the template path. The root problem is that one mutable object holds both program-wide environment data and the state of whichever library happens to be open.

I plan to move this file off ProgramState entirely. CliLibrary will be built from context.environment and context.settings, and every per-library read or write will go through library.state(). printList already receives the LibrarySession, so it can read session.state().CurrentQuery. The query parts set before RequeryList must land on the same state object that the session queries against. I expect library.state() and the session to share that object, but I need to confirm it, because otherwise list and search would quietly run an unfiltered query. LibraryCopier will take context.environment.templatePath(), and LibraryCompactor will take library.state() plus context.environment.programFolder().

The compactor's return value changes too. Its Outcome struct carries a Status, a prebuilt Notice and the sizes. The notice text is built with m_state.NewLine, which is exactly the kind of program-state dependency I am trying to remove. I will split it apart. CompactLibrary will return Result<Sizes>, and two static functions, CompletionNotice and FailureNotice, will build the user-facing text using a literal "\r\n". The compact command then prints FailureNotice(compacted.status()) and maps compacted.code() through exitCodeFor on failure. On success it prints plainLines of CompletionNotice(*compacted).text. I considered keeping Outcome and just dropping the state reference, but a Result fits the other operations here, which already return Result or Status. It also lets the CLI decide whether it wants a notice at all.

There are two edge cases. First, compact calls library.close() before CompactLibrary, yet the compactor holds a const reference to library.state(). That is fine only if the CliLibrary object, and so its state, outlives the call even after close, and I have to check that close() does not reset the state. Second, copy and verify take their path from library.state() before closing, into a local QString, so that stays valid. The read-only check in verify still combines the state flag with database()->isReadOnly().

Other pieces change along with this. CliContext needs environment and settings members, CliLibrary needs a matching constructor and a state() accessor, and LibraryVerifier's Report type is renamed Findings, so the two uses in verify follow that name. The compaction test fixture has to pass a program folder to the compactor and read the Result instead of an Outcome.

The tests should show four things. A compaction blocked by another writer returns InUse, and its FailureNotice text starts with "ERROR Compacting Library" and mentions "in use". A successful run gives an Information CompletionNotice and a positive recovered() on the first try. The CLI compact, list and search commands print the same text and exit codes as they do today. And a where/order filter set through library.state() really does narrow the records that printList returns.